When the service is killed or crashes in the middle of an upload, the temporary file it was writing stays on disk forever under the served root. Nothing cleans these leftovers up, and they show up to clients in file listings as strange hidden files. Clients can also create, rename to, or upload files whose names look like these temporaries, which would make any automatic cleanup risky. I want interrupted uploads to leave nothing behind after the next start, without ever touching a client's own files. In-progress upload files should also never appear in listings.

Right now `Upload::begin` writes incoming bytes to a file in the target directory named ".korvexd-upload-" plus the pid and a sequence number, then renames it over the real name at the end. A broken connection already gets handled by `discard`. A crash or SIGKILL skips that, though, so the temporary survives. `listDirectory` happily reports it as a regular file. And `locate` accepts any final component, so a client could make a file or directory with that same prefix.

The cleanup I want is a sweep at startup, before the first client connects. It removes regular files whose names start with the upload prefix, at any depth below the root. That is only sound if no client can own such a name. So I pull the prefix out as a shared constant and add `isUploadTempName`. Then I make every command that creates a last component refuse it: upload, make directory, and the destination of rename. A small `locateNew` wrapper around `locate` does that and returns a dedicated errno. The path header already keeps its refusal codes there, so I put `kReservedNameError` next to `kEscapeError` as ENOTUNIQ, and `describePathError` gets a readable message for it. Delete and the rename source still use plain `locate`. That way a client can still remove or move away any such file that somehow exists.

The startup sweep could pick by pid, but pids get reused and an old file's pid says little. Once the names are reserved, the prefix alone is enough. The walk uses an explicit stack of `DIR*`, like `removeContents`, so a deep tree cannot overflow the call stack. It stats with AT_SYMLINK_NOFOLLOW and opens subdirectories with O_NOFOLLOW, so a symlink inside the root never takes the sweep outside it. Only regular files that match get unlinked. A directory whose name starts with the prefix gets walked into, not removed. Unreadable directories are skipped quietly, and the function returns a count so main can log it. The root is opened through `Root::open` and handed to `fdopendir`, after which ownership leaves the `Fd`.

In `listDirectory` I filter out matching regular files, so an upload still running is invisible until its rename. Directories with the prefix are left alone, partly because the names are now reserved and partly to keep the change narrow.

Edge cases: the match is a strict prefix, so "x.korvexd-upload-1" is a normal name. So is ".korvexd-uploads", because the prefix includes the trailing dash and that name has an "s" where the dash would be. The snprintf that builds the temporary name now builds it from the constant with %.*s, so the two cannot drift apart. Anything created before this change under a reserved name by a client would be removed at the next start if it is a regular file. I accept that; such names were never meant for clients.

Tests should pin down three things. First, an upload in progress leaves exactly one entry on disk but an empty listing. Second, upload, mkdir and rename to a prefixed name each fail with the reserved-name message. Third, names that only contain the prefix, or extend it without the dash, still work. The test should then finish the upload and see it appear. A separate test seeds stale files at the top and in a nested directory, keeps a normal file, a non-prefixed lookalike, a file inside a prefixed directory, and one outside reached only through a symlink. It starts the service, checks the logged count of two, and checks that exactly those two files are gone.